The speech encoder chooses its vectorised kernels on its own, according to whatever processor it happens to run on. A caller cannot pick a kernel level, so only the host's best path is ever exercised. The scalar and narrower vector paths go untested, even though each one must give bit-identical output to the reference arithmetic. I want the caller to choose the kernel level when it initialises an encoder, with every filter and search in the encoding path using that level. The certified-path tests can then run every level against the reference build.

Right now `encodeSubframe` and `encodeFrameParameters` call their kernels without saying which implementation to use. Those kernels are `residualFilter`, `allPoleFilters`, `allPoleFilter`, `backwardFilter`, `searchAdaptiveCodebook`, `searchPulseTrain`, `highPassFilter`, `openLoopPitch` and `analyseLpc`. At least some of the inner loops, such as `signedCombSum`, are compiled through `ZV_QV80_VECTOR_CLONES`. That probably means the variant is chosen at run time from the host CPU, out of the caller's reach. The certified-paths test therefore only ever compares the host's preferred variant with `qv80_reference`. The other variants are exactly the code most likely to drift on a rounding boundary, and nothing checks them.

The level is a property of one encoder instance and stays fixed for the whole stream. So I want to set it once, in `initEncoder`, which gains a `cpu::Arch` parameter, and keep it in `EncoderState` as `arch`. Every kernel call then takes `state.arch` explicitly. I considered a process-wide or thread-local override that the tests flip. I reject it because it hides the dependency again and makes parallel tests interfere with each other. I also considered passing the level to `encodeFrameParameters` on each call. I reject that too, because nothing should change level partway through a stream, and the state is the natural owner. Changing the clone-based `signedCombSum` into explicit per-level variants follows the same principle: the variant is chosen by the argument, not by the loader.

One detail in `initEncoder` matters. It begins with `std::memset(&state, 0, sizeof state)`, so `arch` has to be assigned after that, next to `eightBit`. Otherwise every encoder would silently get whatever level zero maps to. I also have to thread the level through every call site, including the ones in the second pulse stage, where `allPoleFilter` and `backwardFilter` run again and `searchPulseTrain` runs, and the final synthesis `allPoleFilter` into `memory + kLpcOrder`. If one call is missed, that kernel quietly falls back to some default and a test at a lower level would not really be testing that level. The calls that are plain scalar logic keep their current signatures: `periodicEnergies`, `searchSinglePulse`, `quantisePitchGain`, `lpcToLsf` and `quantiseLsf`.

A level the processor cannot execute must never be requested. The tests guard this with `ZV_SKIP_UNLESS_PROCESSOR_RUNS`. Production callers will probably pass `cpu::processorArch()`. I should check whether any public entry point builds an encoder, and make it pass that value, so that behaviour stays as it is for ordinary users.

Other code has to change with this. Each kernel gains an `arch` argument, and helpers such as `backwardFilter` forward it to `allPoleFilter`. The same applies inside the pitch code (`correlationSweep`, `refineLag`) and inside LPC analysis. The decoder probably needs the same threading, since the tests call `decodeStream` with a level. The unit tests that call these functions directly should pass `cpu::processorArch()` so they keep their present meaning, and `encodeStream` and `decodeStream` in the test support need to accept the level.

The test that matters is the certified-paths suite turned into a parameterised one over every `cpu::Arch`. At each level it should require the encoded frames to match the reference byte for byte, and the decoded samples to match the reference, for all the materials. It should do the same for arbitrary and unstable frames, in both sample formats. That pins down that adding per-level kernels never changes a single bit relative to the extended-precision reference.